Running clang-format over the math form's source reflows the long control-construction and menu-construction code. Each control and menu item is written as one line with its geometry, so these blocks read like a table. Reflowing them makes them hard to scan and compare with the form's layout. Keep those blocks as written while the rest of the file stays formatted.

buildControls and the answer-frame builder create each widget in one long call. For example, lblNextQuestion is set up through makeButton with a caption and a twipsRect, each control on its own line. buildMenus follows the same pattern with addMenuItem and the difficulty lambdas. clang-format wraps these long calls at its column limit, which breaks the one-control-per-line reading and scatters the twips geometry across lines. Raising the column limit for the whole project would be heavier-handed. Reformatting by hand would not survive the next run. So I wrap the two regions in clang-format off/on markers, with a short note saying why.

The first region has to begin before buildControls and end after the answer-frame builder, since that builder is probably part of the same table. The helpers between the regions, addMenuItem and addMenu, stay formatted. So does onDifficultyTriggered after buildMenus. There is no behaviour to test. The only check is that clang-format leaves both regions unchanged.